A power request such as "REBOOT" is reported as accepted even when no command is configured for that action. The later tick then simply fails to run it. The request should be refused up front when nothing would carry it out, and the reason should be logged. That way callers learn the truth at request time and no longer get a false success.

Today ShutdownWindows maps the low two bits of l_Flags onto log off, shut down or restart, treats bit 2 (the value 4) as forced, and calls platform::RunPowerAction directly. Any other low-bit value yields false. Whether a command is configured is only found out inside RunPowerAction, when it tries to run. Meanwhile TF_Control::RequestShutDown just stores the value and returns nothing, so the administration side can't tell the request will go nowhere. I want a check that asks "is a command configured for this action?" without running anything. So I'm pulling the flag-to-action mapping into a helper in an anonymous namespace. That lets ShutdownWindows and a new ShutdownConfigured share it instead of duplicating the switch, and an unknown low-bit value still gives false in both.

On the platform side, RunPowerAction's lookup moves into a shared routine. The forced key falls back to the plain one when it is absent or empty, so the check and the run agree. TControlSystem gains the virtual, and RequestShutDown becomes bool: it refuses a value whose flags are negative or not configured. The fake test system needs an override. Tests should pin down that an unconfigured action is refused and that a forced request with only a plain command is accepted.